The main window's minimum size is only checked against a formula: a fixed 120-twip right margin and a list height of 1200. That says little about what the operator actually gets at the smallest size. At that size, the top row should keep a margin on its right as wide as the one on its left. The list should still show a few terminals, with the management buttons right under it and above the footer.

Today the test asserts that `minimumClientWidth()` equals `rightOf(B_HELP) + 120`. It also asserts that `minimumClientHeight()` is at least the list's top plus 1200 plus the heights of `FR_B_MANAGE` and `PIC_FOOTER`. Both restate how the minimum is computed, not what the window looks like there. The fixed 120 probably does not match the top row's left margin, which is `B_AS400_COMM.left()`. The height check also never confirms that the layout actually puts the buttons under the list and above the footer. I want the test to describe the result, so the minimum computation, which probably needs a look too, can change without the test merely mirroring it.

So the test should resize the form to the minimum client size plus `frameWidth()` and `frameHeight()`, since resize takes the outer size. Then it checks the visible layout. The space right of `B_HELP` must be at least `B_AS400_COMM.left()`. `LST_PRODUIT` must be at least four rows tall, taking a row as 255 twips (17 px at the design font). `FR_B_MANAGE` must start exactly at the list's bottom and not left of it, and its bottom must stay within the client height less the footer. I use greater-or-equal for the size checks so that rounding from twips to pixels does not make the test brittle. The one exact check is the adjacency of the buttons to the list, which the stretching layout is meant to keep.